The loopback callback server acts on any request to the auth callback path. Any web page in the user's browser can request that address, and the app will then show, focus and navigate its main window. The app should act only on the return of the sign-in it started itself, coming back the way that sign-in was started, and only once. The navigation itself should not rely on a script running in whatever page the window currently shows.

Today the fake host used by the integration tests records window operations and evaluated scripts. The loopback tests expect a callback to produce show, focus and an eval of window.location.assign. The Host interface is gaining two pure virtuals, one that loads an absolute address in the main window as the engine's own navigation and one that claims a sign-in state. FakeHost has to implement both or the tests will not build. The real ShellHost forwards the claim to the shell's deep links, and the loopback server will now check the state on the UI thread before navigating.

In the fake, I keep an optional pending state and the way the sign-in was started. The default for that is url_scheme, so a loopback test has to opt in explicitly, and a test that sets nothing sees every return ignored. A claim succeeds only when a state is pending, the way it came back matches, and the state is equal. It then clears the state, so a replayed return is refused. The load override mirrors the eval one: it returns false with no main window, logs "load <target>", and reports fail_window_ops. The tests should pin down several cases. The expected navigation becomes a load of the front-end origin joined with the target. Requests with a missing or wrong state, or the wrong way back, leave the log empty. A second identical return does nothing.